The graph tab control has twelve graph kinds, and at the default window size not every tab fits in one row. Some are hidden behind scroll arrows or have clipped captions. Every graph kind's tab should be in sight with its whole caption at the default size, so any graph can be reached with one click.

Right now GraphTabControl is a plain QTabWidget inside RightSplitter. With twelve tabs in a narrow right pane, the single tab row cannot hold every caption. Qt then shows scroll arrows or elides the captions, so some graph kinds are out of sight at the default size. A tab widget whose bar wraps tabs into several rows keeps every tab visible. Ideally it also puts the current tab's row next to the graph, the way Windows multi-row tabs do. The rows logic lives in a TabRows header. Here I only include it and construct TRowTabWidget in place of QTabWidget. The object name, pages and the graph box sitting on the current page stay as they are.

Wrapping makes the bar taller, so the control's minimum height can exceed a kept Graph.Height in a narrow window. The settings test has to allow for that, and splitter drags may need adjusting. A new test should check the following at 768 and 960 widths:
- the bar has more than one row and no visible arrow buttons;
- each tab lies whole within the bar, is wide enough for its caption, and does not overlap another tab;
- a click at a tab's drawn centre selects its graph kind;
- the selected tab's row is the bottom one;
- the graph box keeps reasonable height.